The parts list form (and the stock and part-editor forms) find table columns by typing their names as strings everywhere: grid columns, the lookup combos, the part preview, the note and grain markers, the double-click that flips the grain flag. A misspelt or renamed column only shows up at run time, and some cells already keep their own cached field lookups while the rest look the name up on every call. I want each table's columns named once, in one shared place. Forms should reach a column through that, so that a wrong name is caught early and every form reads fields the same way.

Today the form names fields by string at almost every use. The `column` helper takes a `const char *` and stores it in `TZTColumn::FieldName`. `TimTimer` calls `I->asInt(QStringLiteral("PCMAT"))`, `"L"`, `"W"` and `"PCP1"` to `"PCP4"`, then reads `"POPIS"`. `ObrazokDielca` reads `"TYP"` and `"IMG"` from the material set and `"COLOR"` from `Tab->ZKHP`. The combos get whole datasets through `setListSource(Tab->Z)` and `setListSource(Tab->ZV)`. The exceptions are the painting path and the grain double-click. `buildUi` resolves `m_partFields` (POPIS, KR) and `m_materialFields` (TYP, COLOR) once, because they are read for every painted cell.

That exception is the pattern I want everywhere, but not as more per-form members. If I copied `m_partFields` into each form, every form would again spell the names itself and resolve them itself. The same columns of I, ZK, ZKHP, Z and ZV are used by this form, by the part editor and by the binder. So the resolved handles belong once per view on `Tab`, grouped by table under `Tab->Fields`. Each handle can read the current record (`asInt`, `asString`, `asBytes`), read a given row (`intAt`, `stringAt`), write with `setValue` and report its `name`. Once that exists, the two cached members and their setup in `buildUi` go away, and so do their declarations in the header. The four strip keys become an indexed `PCP` array, which replaces building `"PCP" + number` by hand. The part editor still needs a name per side, so it can take it from the handle.

The grid must change with this. `TZTColumn` carries a field handle instead of a field name. `setListSource` takes the field to display, which is NAZOV of Z and ZV. The lookup lists get a display field and a key field. The binder's `text`, `dimension`, `lookup`, `count`, `check` and `memo` take handles too. The stock form's `setSearchField` and `LoadPictureFromBlob` need the same treatment. That is a fair amount of shared API, so I change all the callers together rather than keeping string overloads alive.

The guards must stay where they are. `TimTimer` shows POPIS only when `Tab->I` is not empty. The draw handlers return early on an empty set or an out-of-range row before they call `intAt(row)`, and that order must not change. The grain toggle runs only after `Tab->TryEdit(i)` succeeds, writes through the KR handle, and cancels if `TryPost` fails.

In `ObrazokDielca` the old code read TYP and IMG from a local `zk`. I need to confirm that this local is `Tab->ZK` on the record the function picks. Only then is reading through `Tab->Fields.ZK` the same thing. The strip colours are read only after `TTab::FindPC` has moved `Tab->ZKHP` to the key, so the COLOR handle must follow that dataset's cursor and not a cached record.

For tests, the binder test that checked an unknown field name failing at binding no longer fits, since a misspelt handle will not compile. What can still go wrong is passing a field from a different view than the one the binder is bound to. So I replace that test with a data-driven one that binds fields of other views and expects each to be refused. The existing binder tests, such as dimension and check writing values, should pass unchanged using `Tab->Fields.I.L` and `KR`.